Secondary windows always reopen centred on the screen, no matter where the user last moved or resized them. They should come back where the user left them, and only be centred the first time. That way each session doesn't start with rearranging windows.

Right now Ventana::showEvent centres the dialog on its first show, guarded by m_centred, and there is no hideEvent override. So position and size are never remembered. I'm adding a shared persistence helper, EstadoVentanas, which panPrin and DataGrid will also use for the main window and column widths. In the first show I try EstadoVentanas::restaurar(this) and fall back to centrar only when nothing is stored. Reusing the existing m_centred flag keeps this to one attempt per instance.

Saving goes in a new hideEvent override, declared in the header. It skips spontaneous hides, since the system sends those when the window is minimised or the app is hidden, and they don't mean the user closed the dialog. It also requires m_centred, so a dialog that was never shown can't store a meaningless geometry. A test should check three things: centring on the first show, restoring on a later show or a new instance, and that a spontaneous hide doesn't overwrite the stored state.